Names of files, sites, folders and queues draw differently depending on where they appear. Today only the regular face carries Latin-1 and Latin Extended-A, while the bold and small faces hold little more than ASCII, the guillemets and the check mark. A name with accents, or one in Greek or Cyrillic, turns into missing glyphs in the tree and the toolbar captions, which use the small face, and in strong labels, which use the bold face. Every face should draw the same wide set: Latin with its extensions, Greek, Cyrillic, punctuation and common symbols.

Right now the header exposes two range accessors, latin_glyph_ranges and text_latin_glyph_ranges. add_face takes a latin_ranges argument, so the regular face gets kLatinRanges and bold and small get the much narrower kTextLatinRanges. That split was made to keep the atlas near 512 x 1024, but it means a name's look depends on which face happens to draw it. Widening only the small face would just move the inconsistency somewhere else. So I'm replacing both with one kTextRanges table. It covers Latin through Extended-B and Extended Additional, combining marks for names written decomposed, Greek, Cyrillic with its supplement, general punctuation, super- and subscripts, currency, letterlike, arrows, math operators and geometric shapes. It keeps the check mark and U+FFFD. add_face will drop its ranges parameter and always use this table, and the header will expose a single text_glyph_ranges next to persian_glyph_ranges. Only code points DejaVu Sans actually has become glyphs, so gaps in those blocks cost nothing. Persian is still merged after the Latin font, so DejaVu's glyphs keep priority.

The atlas will grow. The font test's area bound moves from 512 x 1024 to 1024 x 1536, still within 4096 on each side. Its comment needs updating too, since the program keeps the atlas as a one-byte texture and the height should be what the glyphs need rather than the next power of two. The test that checked only the regular face for names should check every face for Latin extensions, Greek, Cyrillic, punctuation, symbols and the replacement character. Any callers of the two old accessors need updating. Names that mix scripts are also exercised through drawn_text, including a Cyrillic and Greek name that must pass through unshaped.